Forms can now carry their own icon, but on Windows there is no way yet to turn a form's icon picture into the image the system shows in the caption and task switcher. Any picture size should scale to the requested square size, shrinking without losing thin lines.

Today the Win32 pixel helpers only copy canvases to and from 24- and 32-bit DIB rows at the same size; nothing resamples. An icon needs a fixed square of top-down blue, green, red and alpha rows. Nearest-pixel sampling would drop one-pixel lines when a large picture shrinks, so each icon pixel should average the canvas area it covers, rounding by adding half the count before dividing. Alpha is always 255 because the canvas has no transparency. When the canvas is smaller than the icon, each range of canvas pixels is widened to at least one pixel, so the canvas is enlarged by repetition. An empty canvas or a negative size should give all-zero or empty rows rather than divide by zero.

The test needs to pin the averaging and rounding exactly. Scaling a 4 by 2 canvas to 2 by 2, pixel (0,0) averages red 255 with black and should round to 128, and blue 3 with 0 should round to 2. It should also confirm the byte order is blue, green, red, alpha, and that a 1 by 1 canvas fills every icon pixel. How the icon reaches the window itself still needs checking in the Win32 window code.